Plain EDIFACT segments still go through the one-pass cutter one value at a time. That happens even when every row's check is a quick one and nothing reads the values. X12 segments in the same situation are checked all at once, so EDIFACT is the slower path for no good reason.

I want EDIFACT segments of that kind to get the same fast treatment. The results must stay exactly what cutting and checking each element the general way gives. That holds across composites, mandatory components, release pairs, the mapping log and trailing-blank handling.

Today the plain EDIFACT path cuts a segment of composite headers and "+", ":" and "'" elements in a single pass. A component it cannot cut goes the general way, and with release pairs the values are restored as they are cut. Every value is still cut and checked on its own. X12 already does better. A segment's rows have their quick checks packed in QuickX12Rows, and for data of up to 64 bytes X12DataBits gives one bit per byte showing where the separators, digits and points stand. All the values can then be checked together from that.

I plan to do the same for EDIFACT, with a separate packed form rather than reusing QuickX12Rows as it is. An EDIFACT value can end at "+", at the component separator or at the terminator, so each step has to record which one. EDIFACT also states mandatory on the value itself, so the step keeps its own mandatory flag and leaves out the X12 check's kRequired. Composite headers carry no data and stay out of the steps. Segments only qualify when all of these hold:
- every row is plain to the end and has a quick check;
- only the last row is a last value ("'");
- every position is below 64, so one 64-bit word can mark which positions hold values.

The SSE2 lambda that spreads a byte across a block now lives inside the X12 bit reader. I am lifting it, together with a movemask-to-bits helper, into shared inline functions so the EDIFACT reader can use them too.

The fast check must fall back cleanly. It should only run when nobody reads the values, which probably means not when the mapping log is on. If any value fails, or the separators do not match the rows' shape, the segment is cut one value at a time as before. That covers data cut short at a "+" or the terminator, missing or extra components, and a segment longer than 64 bytes. Release pairs probably force the slow way as well, since the placeholder bytes change what a value holds.

Trailing blanks are the subtle part. With ignoreTrailingBlanks on, a value like "AB " or "e " may pass a length or character check that it would otherwise fail. The fast check has to reach the same verdict as the general one in both settings.

The test comment describes the plain EDIFACT behaviour, so it needs to say what the fast path does and still promise the same outcome as the general way. The test case struct gains an ignoreTrailingBlanks field that is copied into the settings. The loop then runs each combination with and without it, and the trace names it so a failure shows which setting was in force.

The new segment shapes are chosen to hit the fast path:
- a composite made of a mandatory component and a last number;
- optional elements followed by a composite whose last component is the last value;
- a composite set among elements, with a mandatory first component.

The new data is chosen to pass or fail it on purpose:
- strings that fit the rows exactly, such as "1++5874548792063:SRS'" and "AAA:994.35'";
- strings cut short, such as "1+ab'" and "BY+a:b'";
- strings with empty components, such as "BY+48::9++Cedar Crown+GB'";
- values ending in a blank, such as "AB :1'" and "ab+c+d:e '";
- a pair whose segment data is 64 bytes and 65 bytes, so the 64-byte limit is checked at its edge.

Each of these runs across the existing extra and missing element counts, the mapping log and release pairs. Every combination is compared against the general cut, which is what pins the fast path down.